The trend chart in the PDF report draws its connecting line by reaching past our page wrapper to the raw libharu page handle, with its own failure check and a size guard. Every other primitive goes through the wrapper. The page abstraction should be able to stroke one connected path through an ordered list of points, so report code never touches the handle. The rendered trend chart must look exactly as it does now.

Today `WriteTrendPdf` gets `page.handle()` and skips drawing when `doc.failed()` is set. It then issues `HPDF_Page_MoveTo`/`LineTo`/`Stroke` itself, but only when there is more than one point. It then loops over the points again for `DrawMark`, recomputing `GlucoseX` and `TrendY` for each one. This is the only place in the file that drops down to libharu. It also duplicates the coordinate math. The wrapper already has `Line`, which strokes a single segment and guards on `live()`. What is missing is a multi-point path, and calling `Line` once per segment would stroke each segment separately instead of as one joined path.

I'll add a wrapper method that takes (x, y) pairs and returns early when the page isn't live or there are fewer than two points. Then it does MoveTo, a LineTo for each remaining point, and one Stroke. The header also needs `<utility>` for `std::pair`. In the trend writer I'll compute the coordinates once and pass the same vector to both the path and the marks. I'll need to confirm that `live()` covers what `doc.failed()` covered. Line width and stroke color are now set even with zero or one point, which is probably harmless because those setters likely check `live()` too. A test should check that zero or one point strokes nothing but still draws marks, and that several points produce a single stroked path in order.